The headless battle run tests only cover stage 1, where pressing g on the title brings the boss down. Nothing checks the stage 3 warship entrance. The wanted behaviour starting from stage 3 is this: after the holes are gone, the warship appears giant at height 150 and drops. It lands on its 20th frame at a height of about 0.15. From then on it stands still at the arena's middle while it shrinks and fights. A regression test should pin this entrance and the resting position so that later changes to the warship's movement cannot quietly break it.

The test helper Play writes a configuration file and a keys file. It then runs the game executable headless with a fixed seed, the data directory, a frame count, an input file and a trace file, and parses the trace into one map of fields per frame. The command line has no way to pass anything else, so every run starts on the game's default stage. To reach the warship I need to start at stage 3, which probably means the game accepts a --stage option. I still need to confirm that in the game's argument handling before relying on it.

Rather than add a second helper or copy the command building, I give Play an optional extra string, empty by default, and splice it into the command after the frame count. The existing stage 1 tests keep calling Play with three arguments and are unaffected. With an empty extra the only difference in their command is one more space, which the shell ignores. A raw string is crude, but it is enough for a test and lets later tests pass other flags the same way.

The new test presses attack at frame 5 and holds g for frames 70 to 80, over 700 frames, with "--stage 3". It finds the first frame where the trace reports scene 3 and boss 3, and requires that frame to be at or after 70, since the fight starts only after the holes are cleared. It also requires at least 200 frames to remain after it.

At that first frame the boss's y is 150. One frame later it is 148.9, which pins the initial fall step. On frame 19 after the start it is still above 9, and on frame 20 it is 0.15, so the landing is exact and not a gradual settle. For the next 180 frames the bpos string must be exactly "337.000,0.150,377.000" and boss must stay 3. Comparing the formatted string checks x and z as well as y, so it catches any drift toward the player while the warship shrinks. The tolerances on y are 0.01, in line with the stage 1 test, and the temp directory is removed only when the test passes, so a failing run leaves its log and trace behind for inspection.